When a game opens a stream connection to one of its own servers and sends on it in blocking mode, a large send can stall. While the send waits for room, nothing reads the server's end of the connection, because that end is only read by the game step the send is holding. The send then waits for nothing and ends as a stalled send. A game talking to itself, which is common for local play and testing, should be able to finish such sends. The bytes should arrive in order at the next poll, and the memory this takes should stay bounded.

A blocking send today waits for the system's send queue to make room, and it is judged by what its peer can show. That is fine when the peer is another process. When the peer is a socket in this game's own table, its reads happen only in the poll of the game's step, and the send holds that step. Both sides' system buffers fill and nothing drains them, so the send can only end as a stall. The same holds for a connection still sitting in the accept queue of one of the game's stream servers. There is no table socket for it yet, but it is still only read by the step.

I plan to let the waiting send make room itself. While it waits, it moves what sits in the peer socket's system receive queue into a buffer on that socket (`heldIn`, read from `heldInAt`). `Socket_Recv` hands out those bytes before the system's, and `Socket_Available` counts them first, so order is kept and the next poll sees the data as ordinary input. I considered two alternatives. Running the peer's poll from inside the send would re-enter game logic mid-step. Enlarging system buffers only moves the limit. Taking bytes is local to the socket layer and keeps the step's ordering intact.

The held bytes need a bound. I want one limit for all sockets together rather than one per socket, so a fan of self-connections cannot multiply it. It goes in `NetworkSettings` as `ownPeerHeld`, with a default of four largest framed packets. Once held bytes reach it, the send ends as a stalled one does. Receive flags such as peeking only make sense for the system's queue, so they apply there and the held bytes are always consumed. Other parts need care too. Closing a socket must drop its held bytes and reduce the total. The poll must treat a socket that holds bytes as readable even when the system reports nothing, which is what `Socket_HoldsBytes` is for. `Socket_HeldBytes` exposes the total. The not-yet-accepted case has no socket to hold bytes on, so the send code needs to recognise it separately and probably cannot take from it.

Tests should pin down a few cases. A blocking send from the game to its own server, larger than the system buffers, must complete, and the server must receive every byte in order on the next poll. A send that needs more than the setting allows must end as a stall. The held total must return to zero when sockets are read or closed.